The waves-and-sound formulas repeat the same bare numbers in many rules. The speed of sound at 0 ℃, its rise per degree and the room-temperature figure of 341 m/s are written again in every sound-distance, sound-time and Doppler rule. The metres-per-AU factor in the light-travel rule is a long literal typed by hand. A typo in any one copy would silently give a wrong answer. Each of these values should be defined once, under a readable name. Every result and every displayed text must stay exactly as it is today.

Today the waves-and-sound rows compute everything from inline literals. The temperature-dependent speed of sound appears as `c["℃"] * 0.6 + 331.5` in the m/s and m/h rule, the distance rule and the time rule. The fixed 341 m/s appears in the room-temperature distance and time rules and twice in each of the eight Doppler rules, once inside `NotNegative` and once outside it, as a multiplier or a divisor. The light-travel rule divides by 149600000000 to get AU. None of this is wrong. But the same physical constant is written in more than a dozen places, and nothing ties the copies together, so an edit to one would leave the rest behind unnoticed.

The metres-per-AU factor is a pure unit conversion. The neighbouring tables are moving their conversions (inches, miles, nautical miles, tsubo, the Celsius offset) onto a shared unit-factors header, so I include that header here and use its AU factor. I still need to confirm that the header's value is exactly 149600000000 and not a more precise astronomical figure, because the aim is unchanged output. The sound-speed values are different: they are a modelling choice of these rules, not a unit conversion, and as far as I know only this table uses them. So I keep them file-local, as three constexpr doubles in the existing anonymous namespace: one for speed at zero Celsius, one for the per-degree slope, and one for room temperature. A short comment there says what each one means. That matches how the orbits table keeps its earth radius private instead of putting it in the shared header.

I leave the Doc strings and the result templates alone. Lines such as "距離(m)=341x時間(sec)" and "音速を 341m/sとした場合" are user-facing explanations and messages, and they must read the same. So 331.5, 0.6 and 341 stay in that text on purpose. Only the arithmetic switches to the names. The literal 3600, for seconds per hour, I also leave as it is. It is a time conversion used throughout these tables and is not part of this cleanup.

One detail needs care. The room-temperature speed used to be the integer literal 341, and it now becomes a double. In expressions like `341 - c["m/s"]` and `c["m/h"] / 3600 + 341` this puts a double on the left or right of a `Num` where an int used to sit. Double-times-`Num` already compiles in this file via `LightSpeed * c["sec"]`, and `Num` plus double works in the Celsius rules. A double minus `Num` is probably supported too, but I want the build to confirm it rather than assume. Numerically, 341 as int and 341.0 as double give the same value once they are promoted, so results should be bit-identical. The `NotNegative` guards on the Doppler denominators and factors keep their exact positions, so a source at or above the speed of sound still behaves as before.

The other tables in this set are making the same kind of substitution, for example `ZeroCelsius` in the noise rules, `MetresPerInch` in the ghost-width and screen rules, and `EarthRadius` in the satellite rules. This file only needs the header include and its own constants. Nothing outside it refers to the new sound-speed names.

A test should pin down that outputs do not move. At 0 ℃ the sound-speed rule should give 331.5 m/s and 331.5×3600 m/h. One second at the fixed speed should give 341 m, and 341 m should take one second. Any Doppler rule at zero relative speed should return the source frequency unchanged. One second of light should give LightSpeed metres, and dividing that by the AU factor should match the old 149600000000 divisor. Comparing formatted strings before and after on a few sample inputs per rule would catch any drift.